The shared serial line in the test tools opens and configures its own pseudo terminal by hand, duplicating what the existing test Pty class already does. It should reuse that class so pty setup and cleanup live in one place and cannot drift apart.

Right now the SharedLine constructor does several things itself. It calls openpty, keeps the master and slave descriptors and the name, and puts the slave in raw mode with cfmakeraw. It also sets O_NONBLOCK on the master. The destructor then closes both ends. Holding the slave stops the line from hanging up whenever the panel closes it. The Pty test helper already owns such a pair and exposes the slave path. So I'll make a Pty member hold the panel's end. Path will come from SlavePath, and the master_, slave_ and path_ fields go away, along with the pty.h include and the manual closes. The destructor will still close the drop descriptors.

SharedLine is a relay that watches the master and reads the panel's speed from the slave with tcgetattr. Pty therefore needs to hand out both descriptors, so I'll add two plain accessors. An alternative is to move the relay logic into Pty, but that would pull Qt notifiers into a small helper. I still need to check that Pty's constructor sets raw mode and a non-blocking master the way the removed code did. If it doesn't, the relay could block or bytes could be altered. A test should confirm that bytes pass both ways between the panel's end and every projector. It should also confirm that SpeedSeen still reports the speed the panel sets.